The world tests are wordier than they need to be. Where one input leads to several expected results, the checks are spread over separate statements. The tests should be tightened so each case reads as one check, with failure reports just as informative. Test behaviour must stay as it is.

In the height-key loop, each case runs two expectations. The first is that PressViewKey returns true. The second is that ViewPoint.height ends up equal to c[3], and only that one carries c[0] as context. I can fold both into one EXPECT_EQ that compares a Values pair built from the return value and the height against the pair of 1 and c[3], streaming c[0] for the whole comparison. That way a failing case shows both numbers together, and the boolean check gains the same context it lacked. This depends on Values accepting the bool return and the height. That still needs a look, along with whether a true return compares equal to 1 there. The extra parentheses around the braced initialisers are needed so the macro does not split on their commas.

In the world-bound test, the two fractional offsets added to ViewPoint.fixedX and fixedY are one setup step. Joining them with a comma keeps their order and effect. The loop that checks the keys return false, MoveViewer, and everything after it stay as they are.